The video decoder test that cuts and scribbles over the intro clip handles its files by hand. It opens ifstream/ofstream on paths and slurps bytes with istreambuf_iterator. The other tests now go through the scratch-directory helper for reading and writing files. This test should do the same, so file handling is uniform, shorter and can't silently write to the wrong place.

Right now ACutOrScribbledClipDecodesWhatItCanAndEnds takes the path that MakeIntro returns. It reads the whole clip through an ifstream with istreambuf_iterator. Then it writes the truncated and corrupted copies with temporary ofstreams built from m_dir / "FMV" / name. The scratch-root object already offers Read and Write on relative paths, and the options and file-path tests are moving to those calls as well. So I'll call MakeIntro only for its side effect, read "FMV/Intro.mpg" through m_root, and write "FMV/cut.mpg" and "FMV/scribbled.mpg" the same way. That lets <fstream> go from this file, since no stream use remains. I still need to confirm that MakeIntro really puts the clip at FMV/Intro.mpg relative to that root. I also need to check that m_root is the member this fixture has, and that Write stores bytes verbatim in binary mode, because the scribbled data holds arbitrary chars, embedded NULs included.

The test's behaviour must stay the same. That covers the size assertion above 10000 bytes, the one-third truncation, the srand(7) scribble every 97 bytes from offset 2048, and the decode loop over both names. A silent failure to read would show up as an empty string, and the size assertion still catches that.